In the benchmark's Performer, the count action works out the customer code to search for each time it runs, inside the measured work. That extra cost skews the count timings. The lookup should happen once, up front, so each run measures only the query.

Performer currently keeps the scenario index as a member, and its only remaining use is in the count branch of the run method, where it calls codeSought(index) on every invocation. If the performer is called repeatedly inside a timed loop, whatever codeSought costs gets charged to countCustomersWithCode. The constructor already does the other per-scenario setup, such as building the order vector for the visit actions, so computing the sought code there follows the same pattern.

I'll replace the index member with a uint32_t soughtCode, initialised from codeSought(index) in the constructor's initializer list. The constructor still reads scenarios()[index].action through the parameter, so index no longer needs to be stored. Since soughtCode now comes after action in the member list, I order the initializers to match and avoid reorder warnings. The code is now computed even for actions that never use it. That is harmless, assuming codeSought is cheap and has no side effects, which still needs a look. Count results should stay identical to before.